Several source files in the reference-data and location code are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some lines run past the column limit, and others break where the formatter would join them. Examples are thrown error messages, brace initialisers, test assertions, and one header declaration. The code should be brought in line with the formatter's output so that a formatting check passes. This also keeps later diffs limited to real behaviour changes, not layout noise. Nothing about behaviour or message text should change.

In this file, ReadTicks and ReadAnswers throw CalcError with a QStringLiteral that is broken across two lines and aligned under the opening parenthesis. The location op has the same pattern. Its CalcError message has an `.arg(error)` hanging on its own line, and the LocationContext brace initialiser is split over two lines even though it fits on one. None of this matches what the formatter produces. The cause is hand wrapping, not a style rule, so the fix is to accept the formatter's layout. For the throws, that means breaking after `CalcError(` and putting the literal on an indented continuation line. The Greek message then fits on one line with its `.arg`, and the services initialiser collapses onto a single line.

I could hand-tune each case to look nicer. I prefer to let the tool decide, because a manual choice would just be reformatted on the next run. The same pass applies to the other touched files: the test fixture and its one-line `context()`, the zone column constants, ReferenceSets' throw, the benchmark request, the SpecialSoRules sort lambda and SQL statement, the comment alignment and ComputeYearColumns declaration in the header, and the include order in the block-data test. Adjacent string literals concatenate the same wherever the line breaks, so message text is unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, and that a formatter check over the tree reports nothing.